Today the connection settings can only be put in force by changing process-wide state: the hosts, retry policy, page time-out, connection count and transport. Jobs and the page pool then read those globals back. A job should instead be able to carry the site access that the settings give. That way, how each job reaches the site is explicit and self-contained.

Right now ApplyConnectionSettings sets each global in turn. It calls SetHosts. It reads GetRetryPolicy, overwrites retries and paceMs, and sets the policy back, which keeps the backoff base. It reads GetDownloadLimits, overwrites only pageTimeout, and sets them back. Last it calls SetConnectionCount and SetTransport. The translation from settings to access is mixed up with installing it, so nothing can get the resulting access as a value. To hand a SiteAccess to JobContext, PagePool and DownloadToFile, I pull the translation out into a header-declared SiteAccessOf(settings, base). It overlays hosts, retries, pacing, page time-out, connections and transport onto base. Whatever base already holds, such as the backoff base and the other limits, is kept. The result is passed through Normalized, so hosts are trimmed and the numbers stay within their bounds.

ApplyConnectionSettings becomes InstallSiteAccess(SiteAccessOf(settings, CurrentSiteAccess())). I am assuming InstallSiteAccess sets the same globals as before. The overlay semantics stay as they are. I pass base by value so a caller can supply its own. ApplyConnectionForJob can then return the access it installs. A test should check that the backoff base and the non-timeout limits survive from base, and that out-of-range numbers and untrimmed hosts come back normalized.